On the two-path channel (`--channel good`, paths 0.6 symbols apart), the Gardner timing loop slips about 170 times in 300 s, where about 30 is expected. The timing bias it may learn should be held tighter, so multipath cannot drag the sampling off.

Today `MaxBiasSamples` lets the loop's learned bias reach 4 samples, and its comment says only up to 2 of 40 were measured. That comment is stale: the image's pull reaches 2.2 samples. On the two-path channel, Mueller and Mueller's detector settles where the intersymbol interference of the two paths balances, not where the symbol is on time. That drives the bias all the way to the 4-sample limit, and the timing slips about 170 times in 300 s.

I'm lowering the cap to 2 samples. The image's measured 2.2 is at or slightly above that, so a clamp near 2 should still leave that pull almost entirely in place while stopping the multipath drift. I could retune the detector instead, but the cap is the simpler lever, and the detector's behaviour on the good channel is what the cap exists to contain. The detector's comment elsewhere now says its mean is only -u while |u| < 1/2, where the decisions are right. A regression test should run `--channel good` for 300 s, expect slips near 30, and check the bias never exceeds 2 samples.